The list-file reader treats a lone carriage return as ordinary text, not as a line end. Older playlists that use CR-only line endings therefore read as one long bogus entry, or as entries with CR characters embedded in them. Every entry it returns should be free of any line-end character, so that these lists load as separate songs.

Today the fuzz harness only traps when an entry from parseListFile fails isSongEntry or contains a '\n'. Its header comment says outright that a lone CR is not treated as a line end, so CR-only lists are not understood. A CR can pass straight into an entry, and the round-trip property would still hold, because the writer probably keeps it as is. The reader is being changed to split on CR too. The harness should then assert the stronger rule: no entry holds '\r' either. That check catches a lone CR, a CRLF whose LF is eaten while the CR is left behind, and a trailing CR at end of input.

I am tightening the assertion rather than stripping CRs in the harness. A trap is what shows that the reader really splits on CR. I also update the comment to state the invariant plainly. Beyond the fuzzer, unit tests should cover CR-only, mixed CRLF/CR/LF, and CRCR inputs. Those tests should make sure a lone CR gives separate entries and that CRLF does not turn into an empty entry.